The shared data-set record holds the spline fit's segment coefficients and workspace, and the settings record holds the parameter line written into result files. Neither belongs there, so the data, config, fitting and output code are tangled together. Each piece of state should live with the code that owns it, with the existing spline-file tests still passing unchanged in what they check.

Today this test's LongTable fixture fills data::DataSet with the X, Y and error columns and also points d.Segments and d.Workspace at its own A and R vectors before calling spline::FitSmoothingSpline(1000). The row test sets config::Settings.ParameterText as well. Once the coefficient and workspace pointers move into a record owned by the fitting code, and the parameter text moves into a record owned by the output code, the fixture has to point the fit's record at A and R and set the text on the output side. That also means including the output header that declares it. I could leave forwarding fields in DataSetRecord so the tests compile untouched, but that keeps the coupling this work is meant to remove.

The point of the test does not change. Rows formatted ahead on the second thread must match rows formatted in line, for a table of 3 * 4096 + 517 rows at widths 13, 26 and 10. The extreme values planted in A and E still reach every number-format path. The required-values test needs the same rewiring, and the fit pass test needs its segment and workspace pointers moved to the fit's record.